If the remembered main window size is huge (for example 32767 by 32767 from a last-run file), the plot area tries to render a picture at that full size, which asks for gigabytes of memory. The area's picture should never be built larger than the screen. A larger area should still fill with a scaled-up picture, and normal sizes should be unaffected.

Today QtPlotWidget::render asks the source for an image of exactly size() and keeps it in cache_. paintEvent draws cache_ at the origin. A window of 32767 by 32767 means a raster of about 4 GB. I cap the render size at the widget's screen size with size().boundedTo. If screen() is null or its size is invalid, I fall back to 4096 by 4096. Each side is capped on its own, so a wide but short area keeps its height. The cache is still checked against this target, not size(). When the cache differs from the widget size, paintEvent stretches it over rect(). Otherwise it draws it unscaled as before.

This caps only the raster. Keeping bad remembered geometry from opening such a window is a separate fix in mainWindowPlace, but the widget should be robust to this by itself. To let a test see the cap, I expose a cacheSize() accessor. The test should resize an unshown widget to 32767 by 32767, then to one side beyond the screen, then back to a small size. The first and last time it checks both the cache size and the size the source was asked for.